When the --timeout limit expires, the interpreter asks the event loop to exit. A program stuck in a long statement or loop keeps running, though, and it may lose file output. On timeout, a busy program should stop after its current statement so the run ends in an orderly way.

Today the watchdog thread in Watch waits on Wake for up to Limit. If Stopped never turns true, it sets Has_Fired and posts a queued QCoreApplication::exit(Timeout_Exit_Code) to qApp. A queued exit only takes effect when the event loop gets control back. A program busy inside the interpreter may not hand control back in time, so the run then relies on the Grace_Period wait. The host now exposes Request_Stop, which can be called from another thread and makes the run loop and the waiting statements stop after the current statement. The signal handler in main calls it too. So the watchdog should call Request_Stop right after setting Has_Fired and still post the exit. That way both a busy program and an idle event loop end, and main's Close_All_Files runs.

For this I include host/host.h. The grace-period fallback stays as it is. A test should run a tight infinite loop with a short --timeout. It should check that the process exits with Timeout_Exit_Code well within the grace period and that file output written before the timeout is on disk.